The slab warmup that starts when a log's menu opens keeps making blocks after the menu closes, and it competes with the pass the user just chose. On a machine with few cores this slows the pass down. The warmup should stop once the menu closes, and a later request should start it again as normal.

Right now the warmer thread works until it reaches the largest target it was given for each block size, or until m_stop is set at shutdown. Nothing ties it to the menu. If the menu closes before a large target is met, the thread keeps allocating and clearing pages while the chosen command runs, and that command arrives as a posted message right after TrackPopupMenu returns. So I'll call a halt right there, before DestroyMenu. The halt clears m_targets and sets a flag that the loop checks next to m_stop, so the block being made can finish first. Prepare clears the flag again, which means the next menu works as before. I'm not using m_stop because that is for shutdown and would end the thread for good. Any slabs already made stay in LargeBlockCache. The pass's own pool makes whatever is still missing.

The test asks for 100 slabs, halts, then waits. It expects Wait to return with fewer than 100 held. It then asks for one more slab than are held and expects at least one to be held afterwards, which shows that a halt does not stop later work.